Applying a conversion table to a loaded text can make the text grow without bound. A table whose replacements are longer than what they replace, applied to a large book with many matches, can push the text past what the editor can hold, or use a great deal of memory on the way. When that happens, the text should be left untouched, and the user should see a warning that names the table file and explains why nothing changed. Callers also need to learn whether the table was applied.

Today ApplyRules walks the rules in order. For each rule it finds the case-insensitive matches and rebuilds the string piece by piece, then assigns the result straight back into text. Nothing bounds the growth. A rule whose replacement is longer than its source grows the length by the extra length times the number of matches. Later rules see the already-grown text, so a table can escalate. Because text is changed in place rule by rule, a failure partway through would also leave the text half-converted. ApplyTableFile returns void, so callers cannot tell anything went wrong.

I want ApplyRules to take an upper bound, largest, and return an outcome. It should work on a copy, converted, and only move that copy into text once every rule has gone through. For each rule I first count the matches, stepping past each one by rule.from.size(), which is the same non-overlapping stepping the replacement uses. When the replacement is longer, I check whether matches × growth would exceed largest minus the current length. I write that as a division, matches > (largest − size) / growth, so the product itself cannot overflow. If it would, I return TooLong before building anything. An alternative is to build the string and check its size afterwards, but the point is not to pay for a runaway string at all. Counting first costs one extra scan per rule, which I accept. Rules that shrink or keep the length skip the check. Rules with no matches are skipped as before. The piece-by-piece builder moves into a small helper, Replaced, in an anonymous namespace.

ApplyTableFile keeps its old behaviour when the file cannot be opened and reports that as Applied, since nothing was attempted. On TooLong it shows a message box through forms::msgBox with a translated explanation and the path, then returns the outcome. This brings in the dialogs and multi_lang headers. The header needs the Outcome enum and the new signatures. Every caller of ApplyRules and ApplyTableFile still needs a look, to pass a sensible largest, probably the editor's capacity, and perhaps to act on the result. An empty rule.from would stall the counting loop, so I need to check that ParseRules rejects it.

Tests should pin down several things. A table that fits is applied exactly as before, chained rules included. A growing rule that would exceed largest returns TooLong and leaves text byte-for-byte unchanged, even when earlier rules in the same table had matched. The boundary case, where the growth lands exactly on largest, is still applied. Shrinking rules are never refused.